The "Вставка фрагмента" (insert fragment) dialog can be resized by the user, and so can the editor's other small modal dialogs. These were meant to be fixed-size forms. They should open at their natural size and stay that size, with no resize grip and no maximize option, and they should all behave the same way.

Today the TfrmInsertFragment constructor sets the object name and the window title, then builds a QVBoxLayout holding a label and a QListWidget. Nothing in it limits the size, so the default resizable QDialog behaviour applies. The same holds for the grid, tool bar, text, new-scheme, work area, scheme list, measure and import dialogs. Fixing each one by hand with its own setFixedSize or window-flag calls would spread small copies of the same code across many files. Instead I'll add a shared helper, gui::MakeFixedDialog in gui/qtsupport/FixedDialog.h, and call it right after setWindowTitle.

The call comes before the layout is built. That means the helper probably cannot freeze a pixel size at that point. It likely sets window flags and a size constraint that takes effect once the layout has its contents. This is worth checking for the list widget here, which needs a reasonable minimum size. TfrmChangeNaim sets its own window flags, so it gets a separate gui::KeepSizeFixed that leaves those flags alone. A test should construct the dialog, show it, and check that its size cannot change, for example that minimumSize equals maximumSize.